The mail dialogue test fixtures each repeat the same block of setup: mail status reset, uptime shift, device and server parameters, mailbox credentials, and a client with short timeouts. Any change has to be made in each copy, so the copies can drift apart. One shared setup path is wanted.

Today MailDialogue and MailCommandDialogue both carry the same SetUp body after their base SetUp. They call resetMailStatusForTesting and shiftUptimeForTesting(5000), then set ip_addr, smtp_srv, smtp_sender, pop3_srv, pop3_usr, pop3_pwd and pop3. Finally each creates a MailClient with MailTimeouts{300, 150, 300} on both smtp and pop3. Only one copy explains the 5000 shift: it moves past the first seconds, in which failures are not recorded. I want this in one place on NotifyFixture, since both fixtures derive from it, directly or through MailCommands. The helper returns the new client and the caller still deletes it. That keeps the existing client_ members and TearDown code unchanged. I'll declare MailClient forward in the header and include mailclient.h and mailstatus.h only in the fixture's source file.

Order matters. MailCommandDialogue sets its command handler after the parameters but before the client exists, and it can just as well do so after the client exists. Ports stay with each test, so the helper only sets the servers to 127.0.0.1. The header comment has to carry the "first seconds" explanation and the fact that the caller owns the client. No new test is needed. The existing dialogue tests should pass unchanged, which shows the shared setup behaves exactly like the two copies.